Each watched list of queued reads carries its own fixed-size byte buffer. Today, dropping a list, whether on completion, when its owner is forgotten, or when room is needed for a new one, shifts every later list down one slot, buffer and all. That copying grows with both the number of lists and the buffer size, and it happens on a path that runs often. Dropping a list should cost roughly nothing per byte. The observable behaviour must stay the same: lists stay oldest first, the oldest is evicted when full, and lookups and comparisons give the same results.

Right now `lists_` holds up to `kMostLists` `Watched` entries, and `[0, count_)` are the live ones, oldest first. `Drop(index)` keeps that order by swapping each later entry down one slot with `std::swap`. Every swap exchanges a whole `Watched`, including its `bytes` array of `kMostBytesPerList`. So one drop near the front moves almost all the stored bytes. `ForgetOwner` can drop several lists in a single pass, and `Hand` drops index 0 whenever the table is full, so this cost is paid regularly.

I'll keep the storage where it is and add a small `order_` array of `std::uint8_t` indices into `lists_`. `order_[0, count_)` gives the live lists oldest first, and the rest are free slots. An `At(position)` accessor resolves a position through `order_`, and every place that indexed `(*lists_)[i]` directly goes through it instead. `Drop` then shifts only the index bytes down with `std::copy` and parks the freed index at `order_[count_ - 1]` before decrementing. That way the next `At(count_++)` in `Hand` reuses exactly that slot. The constructor has to start `order_` as the identity so the first fills behave as before. I'd rather not switch to a linked list or an index-stable container: a fixed array of bytes keeps iteration simple and in order. One thing to check is that `kMostLists` fits in `std::uint8_t`; I expect it does, but I'll confirm that against its definition.

A side benefit is that a `Watched&` or pointer from `Find` now stays valid when some other list is dropped, because no list moves. `ForgetOwner` still walks backwards, so shifting indices above `i` doesn't skip anything. Tests should cover several cases. Dropping a middle list must leave the others' ids, owners and bytes intact and in the same order. Filling to capacity and then handing a new id must evict the oldest and reuse its slot cleanly. Forgetting an owner with interleaved lists must remove exactly that owner's lists.